Writing a configuration to the device only changes its current parameters. Unlike a configuration load, it cannot make them the device's stored defaults or install the matching logo. Users want `write` to optionally do that, so a record can be committed as defaults from the command line.

Today RunWrite reads the input, builds the record through the DeviceSession, sends it, then reads back what the device holds and prints it. Nothing makes that record the defaults or sends a logo. I want a `--as-default` option, with `--logos` naming the picture folder. The logos folder is checked before the DeviceSession is opened, so a missing folder or a path that is not a folder fails as bad input without touching the device. The default actions run on the record read back in `stored`, not on the one just sent. That way the defaults and the logo name match what the device really kept, since fields its layout lacks keep the values just sent.

Edge cases: an empty `--logos` falls back to the default folder and skips the early check. A logo name that cannot form a path, or that has no plain file, only warns on stderr. A link that drops partway must become a device-failure exit. For one model code the device reboots afterwards, so its answer is ignored. Tests should pin the early folder error, the warnings, and that the printed record is still the stored one.